When the program is started with standard output or standard error closed, a file or FIFO it opens later can take over descriptor 1 or 2. Log lines or the progress line then end up mixed into the output data. The output should get only its own data, whatever descriptors the program was started with.

Today main begins by ignoring SIGPIPE and then parses arguments and opens files. The kernel hands out the lowest free descriptor. So if the shell started us with `>&-` or `2>&-`, the first output file or FIFO we open becomes descriptor 1 or 2. Later writes meant for the log or the progress line then go straight into that output. The fix has to happen before anything at all is opened, so I make it the very first statement in main, ahead of the signal setup. Checking for a clash at each place that opens a file would mean touching every opener and could still miss one. Filling the holes once at startup covers every later open. The new platform helper ReserveStandardDescriptors opens /dev/null in each closed slot among 0 to 2. It opens it for reading on 0 and for writing on 1 and 2, and it leaves open descriptors untouched.

A unit test should fork a child, close a chosen set of descriptors, and reserve them again. It then checks each of 0 to 2: it is still the same file, or /dev/null opened in the right mode. The cases are all three closed, each one closed alone, and none closed. A command-line test should send output to a FIFO while standard output is closed, while standard error is closed with progress drawn, and while both are closed. In each case the FIFO must receive exactly the data and nothing else, and the program must still exit 0.